The flow review window's face picker only offers the first 100 faces, shown as bare numbers, and it always opens on face 0. Users can't pick any face beyond those, can't tell where a face is or which cells it joins, and have to hunt for the face that matters. The picker should list every face of the plan, each with its two cells and its position. It should open on the face with the largest flow. When several 2D flow areas exist, typing "<area>: <face>" should select exactly that face.

Right now the selector is filled from the first 100 series, and only digits are allowed in its line edit. Typed text is matched with findText and MatchExactly against plain numbers. That is why the sample plan's review shows a count of 100 and why the chart title reads "Face 0". Faces past 100 do have data: the filter keeps every face's rows. But no list entry points at them, so the selector has to draw from those rows for later faces.

Each entry will be a label built from the area (only when there are several), the face number, its cells ("none" for a missing side), and the centre rounded to one decimal. Once labels carry that much text, typing can't match them exactly. So I'll keep a lookup from the bare key ("Pond: 137", or "137") to its index and match only whole keys. "25" must never land on 250 by prefix, and "Pond: 2500" must not jump away from the face already chosen. I'll drop the digit-only validator, because area names need letters. While the user is typing, the box keeps their text, with the line edit's signals blocked while the index changes. When they leave the box, the full label comes back.

In this test file the old assumptions have to go. The sample plan has 514 faces, not 100, and the review should open on a face other than 0, the one with the largest flow. Its text should begin with its own index followed by " (cells ". The title checks can no longer hard-code "Face 0". The first should build the title from the selector's current text, HTML-escaped. The second should check only the "Filtered from Other.p02.hdf…" tail.